The plug-ins can now describe their own effects through an exported Vortel_DescribeEffects table, and the player's --check trusts those descriptions when it compares a document's declarations. Nothing yet checks that what a product plug-in says about itself is true. A description could miss an effect, list one the plug-in does not export, name parameters that differ from the header prototype or the effect reference, or leave a text index without its resource type. The build should catch any of this, so that descriptions, prototypes and the reference always agree for every product plug-in.

The effect reference tests already hold docs/effects.md against the build. Every effect each plug-in exports must be documented, with nothing extra, and each documented declaration must carry the parameters of the effect's prototype in the header. The helpers for this exist: read_reference, header_prototypes, product_plugins and exported_functions, the last taking paths to the binaries in kBin. None of the tests looks at what a plug-in reports about itself at run time. The player's --check now loads each library's table and reports when a declaration's parameter count differs from the count the effect reads. So a wrong description would turn into wrong advice for demo makers.

I want a new test that loads each product plug-in the way a player would, with dlopen using RTLD_NOW | RTLD_LOCAL, and calls the describe function through dlsym. Reading the plug-in source would not do, because only the loaded table is what --check sees. Missing the entry point is a hard failure for a product plug-in. The probe test plug-in has its own partial table and is not a product plug-in. The table's version must equal kVortelDescriptionVersion. Each parameter's kind must fall between kVortelParamNumber and kVortelParamText. A parameter has a nonzero resourceType exactly when it is a text index, so a text index always names its resource type and nothing else carries one.

The comparison itself goes through the exported functions. I take the library's exports and drop what the reference lists as alsoExported, which are not effects. Every remaining name must have a description. Its parameter names must equal, in order, the words the effect reads. Comparing names in order rather than only counts matters, since --check only compares counts and this test should be stricter than the player. For most effects those words come from the header prototype. A variadic prototype is just "...", so for those I fall back to the words the reference documents the effect with. If neither source has the effect, the expected list is empty. That will fail loudly unless the description is empty too, which is acceptable. In the other direction, every described name must be exported as an effect, so stale entries get flagged.

Some smaller details need care. SCOPED_TRACE with the plug-in name keeps failures readable. The library should be closed after its checks. A missing description should record a failure and move on rather than stop the loop. The file needs dlfcn.h and vortel/effect_description.h. The test target probably needs that header on its include path and possibly libdl at link time, which still needs a look in the build files. The comment at the top of the file should now say that the descriptions agree with both the prototypes and the reference.

The test should pin down four things for every product plug-in: the describe entry point is present and its version matches, parameter kinds and resource types are consistent, described and exported effects match one to one, and parameter names match the prototypes or the documented declarations.